The number writers can only get their decimal and thousand separators from a whole format-settings record. Callers that know just those two characters (for example, when text is written lazily, only when a display is read) should be able to group digits by passing the two characters alone. The grouped output must not change.

InsertThousandSeparators currently takes a full TFormatSettings. It strips existing separators through StripThousandSeparators. It then finds the decimal point through Settings.DecimalSeparator and appends Settings.ThousandSeparator every Group digits, and Group becomes 2 after the first group when LakhFormatting is set. The function reads only those two characters. FixedStr, ExpStr and ZeroText are moving to a small TNumberSeparators value, and this helper is the last piece that still needs the whole record.

I'll add an overload that takes TNumberSeparators. The existing signature forwards to it through TNumberSeparators::Of, so current callers see identical results. The new body can't call the settings-based StripThousandSeparators, so it uses Trim(RemoveChar(Text, Separators.Thousand)) instead. I still need to check that this matches what StripThousandSeparators did, including trimming. The header needs the float_to_text include for the type. Tests should confirm that grouped, lakh and comma-decimal outputs are identical with and without a formatter, whenever the text is read.